A bar table (TABLE_BARH) turned by its angle variable goes wrong in two cases. When its corners are entered from B to A, so that xb is left of xa or yb is above ya, it is not drawn at all rather than appearing as the same table mirrored within its corners. When the table is so large that its bitmap would pass 4096 × 4096 pixels, it also vanishes, even if part of it lies on the page. Both cases should show what belongs on screen, matching how the tilted tank is meant to behave.

Today `dessine_barres_tournees` takes `w` and `h` as signed differences of the corners and makes a bitmap of `w + 2` by `h + 2`. It draws the bars into that bitmap and hands it to `draw_bitmap` at `xa - 1, ya - 1`, turned about the pivot. A table entered from B to A gives a negative width or height. Once that is -2 or less, the size is not positive and the guard skips the drawing entirely. Separately, any table whose bitmap area passes `pixels_tableau_max` is skipped whole. A table 120000 pixels wide with its first bars on the page therefore draws nothing.

For the mirrored case I do what the tilted tank does. I draw the table in its own unmirrored form, using the absolute width and height, and then flip the finished image with `mirrored` along whichever axes were negative. The placement corner becomes the smaller x and y of the two corners. The one-pixel margin sits on the side the flip moves it to, so the offset is 0 instead of 1 along a mirrored axis. Flipping the image keeps the bar layout and scaling code untouched. That is simpler than teaching that code to run backwards.

For the oversized case I don't raise the limit or scale the table down. I draw only the part of the bitmap that can land inside the page once it is turned. I take the page's clip box and work out which sub-rectangle of the unturned bitmap maps into it under the pivot and angle. The tank needs the same thing, so both should call one shared helper in `partie_tournee.h`. QRect's right and bottom are inclusive, so I pass them plus one as exclusive bounds. The angle has to be known before that calculation. So the guard that replaces a non-finite angle with zero moves up from the draw call to the top of the function, and the rotation `-angle` stays the same as the one given to `draw_bitmap`. A table within the limit keeps the whole bitmap as its "part".

The part is drawn with the window origin of the small bitmap set to the part's corner, so the bar loop still uses table coordinates. With mirroring, the part chosen in page terms is a part of the flipped image. Its corner in the unmirrored drawing is therefore `largeur - p.x - p.largeur` along a mirrored axis, not `p.x`. After the flip the pixels line up, and the image is placed at `x0 + p.x, y0 + p.y` with the part's size.

For edge cases, the drawing now requires a strictly positive absolute width and height, a non-empty part, and a part area still within `pixels_tableau_max`. A visible part that stays too large, for instance one seen at a diagonal across a huge page, is still skipped. The pivot marker and frame in edition mode stay outside the bitmap branch, so they still show either way. The tank code gets the same treatment, with its mirroring already in place but moved ahead of the part calculation. The soft-hyphen and integer-overflow fixes in the text code that change alongside this are separate guards.

The tests should draw a table entered from (120, 0) to (0, 100) with the pivot at its centre and check that the bars appear mirrored: grey, cyan and green along the bottom row from left to right, and red at the far side. They should also draw a table 120000 wide with its first value at 100 and check that the first bar shows grey on the page. For the tank, they should check that one 5000 wide is drawn identically upright and mirrored where it meets the page.